The statistics writer decides which blocks to print by comparing the model name string against each known instrument. Every new model or column change means editing this chain and the matching chains in the graph setup and column lookup. These places can disagree, and an unknown model silently gets no statistics. The statistics should follow the same per-model description of the Rl and Qd series that the graph uses, so models are defined in one place.

Right now WriteStatistics reads m_app.state.ModelName and branches on it. RVM600 and RVM600P get an Rl block, VX40 gets a Qd block, and RVM600PK gets Rl, an empty line, then Qd. writeBlock looks up its columns through seriesColumns, which also takes the name string. Elsewhere the state is moving from a name to a pointer to an InstrumentModel, and seriesColumns now takes that model and returns nullopt when a series is not shown. So the list of series per model already lives in seriesColumns. This file's own branch chain is a second copy of that knowledge, and it would drift.

I'll loop over Rl then Qd, skip any series whose seriesColumns is empty, and put an empty line only between blocks, never before the first. That keeps Rl ahead of Qd and gives the same output as before for the four known models. A model with neither series prints nothing, as before. writeBlock switches to *m_app.state.Model. It dereferences without checking, so I'm assuming Model is always set before statistics run. That probably holds after ReadLog, but it's worth checking the paths that start from a loaded file. The InstrumentModels include goes. Tests should pin the combined model's exact order and single separator line, and the single-series models having no leading blank line.